NFC-e documents of layout 4.00 currently get only the old version-1 QR code, built from the pre-4.00 parameters and the old consultation address. Layout 4.00 NFC-e should carry a version 2 or 3 QR code (online or offline form), chosen by the configured QR-code version. It should also carry the state's consultation page in urlChave. Without this, those receipts' QR codes and consultation links are wrong for that layout.

Today the engine has one QR-code builder. It takes the state, the environment, the key, the buyer, the issue date, the totals and the digest, and it produces the version-1 text with a SHA-1 hash. NotaFiscal::Assinar calls it for model 65 documents when IncluirQRCodeXMLNFCe is on, and the DANFE calls it as well. Nothing looks at the document's layout, so a 4.00 NFC-e gets version-1 parameters and the pre-4.00 consultation URL. The 4.00 addresses come from the NFCe4_ sections of the endpoint table, and nothing reads them yet. I'll add GetURLQRCodeBase and GetURLChave, which read those sections and raise when an entry is missing. I'll add ParametrosQRCode for the text after "?p=", versions 2 and 3, with the offline form when tpEmis is offline. Then a GetURLQRCode(const TNFe&) overload keeps version 1 for layout 3.10 and earlier, and uses Geral.VersaoQRCode from 4.00 on. I'm adding an overload rather than bending the old signature because the old one lacks the emission type, the version and the buyer detail that version 3 needs.

Edge cases: any version other than 2 or 3 is rejected. The key comes from the Id without "NFe", falling back to the protocol's key. The version-3 buyer type covers CNPJ, CPF, a foreign buyer or none. Assinar must fill urlChave for 4.00. The DANFE should prefer the document's own urlChave and fall back to the table. Tests should pin the default version of 2, its copy through Assign, the "?p=key|2|…" prefix, and that the document's own page takes precedence.